Some large mail providers no longer accept a plain password and want an OAuth access token instead, so those accounts cannot be used today. A server section should be able to say `Auth=xoauth2` or `Auth=oauthbearer` with `TokenCommand=`, a program the user supplies that prints a current token. The token should be kept out of output and traces just as a password is. Mistakes in these settings should be reported up front and name the section and key. A `TrustCertificate=` file that cannot be read should be reported as a settings error, not as a server certificate problem later.

Today `ReadServer` stores `TrustCertificate` as written, and `ResolvePassword` knows three sources of a secret: `PasswordCommand`, `PasswordEnv` and `Password=`. The command branch opens the command with `popen`, reads all of its output with no limit, checks the exit status, cuts at the first line break and refuses an empty result. No setting says how to sign in, so every client probably sends the user and password as a plain login. Providers that only take bearer tokens cannot be used at all.

A token is another secret that a user-supplied command prints, much like `PasswordCommand`. The popen block belongs in a helper in the anonymous namespace, `FirstLineOf`, that takes the command, the section, the key name and a noun for the "printed no ..." message. `PasswordCommand` and `TokenCommand` then share the same exit-status and first-line handling, and each error still names the right key. While moving the block I want a bound on memory. The helper keeps appending only while the buffer is under 64 KiB, but it still reads the pipe to the end, so a command that prints a lot is not cut off in mid-write. `ResolvePassword` keeps its signature and returns the token when the method is not password, so the callers that pass the "password" on to the clients need no new plumbing.

For parsing, `Auth` goes through `SjisLower`, so case does not matter. An empty value or "password" means password. "xoauth2" and "oauthbearer" pick the token methods. Any other value is a `ConfigError` that lists the three accepted words. `TokenCommand` is trimmed like the other keys. With a token method, a missing `User=` is an error: both mechanisms carry the account address, and the clients only sign in when a user is set, so a token setup without one would quietly skip sign-in. A missing `TokenCommand=` is also an error. I check both at load time instead of waiting for the first connection. For `TrustCertificate`, a non-empty path that fails `access(..., R_OK)` becomes a `ConfigError` with `strerror(errno)`, which needs `<unistd.h>`. Otherwise a typo surfaces later as a confusing TLS verification failure.

For edge cases, a token method takes priority over any `PasswordCommand`, `PasswordEnv` or `Password` that is also set. I should say this in the header comment rather than let users guess. A token command that exits non-zero, is killed, or prints only a newline fails with the section and `TokenCommand` in the message, and the output never appears in it. `to_string(AuthMethod)` gives the SASL names "XOAUTH2" and "OAUTHBEARER" for the wire and for messages, and "password" otherwise.

Other pieces change with this. The header needs the `AuthMethod` enum, the `auth` and `tokenCommand` fields, and updated comments on bad input and on `ResolvePassword`. The IMAP client needs an `AUTHENTICATE` path that builds the SASL initial response, masks it in traces, and handles the error continuation a server sends when it refuses the token. The curl session needs `CURLOPT_XOAUTH2_BEARER`, with login options pinning the mechanism. Any other client that signs in, such as NNTP or SMTP if present, still needs a look.

Tests should pin down these cases. Each accepted `Auth` spelling, in mixed case, maps to the right method. An unknown value, a missing `User=` and a missing `TokenCommand=` each raise a `ConfigError` naming the section. A missing certificate file is refused at load. `ResolvePassword` returns the first line of the token command even when password keys are also set. A failing or silent token command reports `TokenCommand`, not `PasswordCommand`. Existing `PasswordCommand` behaviour stays unchanged, including first-line cutting on `\r`.